Comparing a date column such as Clients.Ouvert with a string literal in a WHERE clause does not work as users expect. A query should accept the text forms '01/02/2020' and '2020-01-02' for a date, on either side of the equals sign, and return the matching row. A string that is not a valid date, like '31/12/2020', should be rejected as a type mismatch, not silently compared.

The SQL layer checks kinds in WHERE comparisons. Comparing a text column with a number, or using a bare text column as a condition, already yields kNativeTypeMismatch. A date column compared with a quoted literal probably falls into that same mismatch path today, or it is compared as raw text. Either way a reasonable query cannot match. The fix I have in mind is to notice when one side is a date column and the other is a string literal, and to parse the literal as a date at that point. I would do that instead of widening string comparison, which would let bad literals through unchecked.

The parser has to accept the month/day/year form and the ISO year-month-day form. It has to handle the literal on the left as well as the right. An invalid date such as '31/12/2020' under a format that does not fit must still report kNativeTypeMismatch. The tests should pin down three things: a query joining both forms plus Nom = 'Client 9' returns exactly one row, both forms must resolve to the same date, and the invalid literal is rejected. The exact parsing rules still need a look in the expression-typing code.